The check command's --settings option takes any text and uses it as the settings path. It neither resolves the name the way program startup does nor refuses a file it cannot use. It should agree with startup and the other subcommands, and give a clear usage error for an unusable file.

Right now RunCheckCommand copies the value after --settings straight into settingsPath. Startup resolves a named settings file with ChooseSettingsPath and refuses an unusable one. The holidays, month and astronomy commands are getting the same treatment through NamedSettingsFile, which returns no value when the file can't be used. If check alone keeps the raw value, a name like "cal.ini" could point somewhere different from where the GUI looks, and a bad path only fails later and less clearly.

I'll include cli/settings_option.h, assign NamedSettingsFile(value) to settingsPath, and, if it is empty, return UsageError(kCommand, UnusableSettingsFileText(value)). That keeps the wording shared across commands. I won't write a local check, because it could drift from the other commands. The missing-value case still runs first and keeps its "needs a value" message. A test should pass an unusable path and expect the usage error. It should also confirm that an existing file, given by its exact lower-case name, is used as is.